The sources have drifted from the project's formatting style. In many files, including this one, the include for the tile-images header sits out of alphabetical order. Some lines run past the column limit, such as the slot-state selections in ClaimMeld and ClaimKong. Access specifiers are also indented wrongly. The code should be brought back in line with the formatter so that later reviews show only real changes.

In this file the "ui/tile_images.hpp" include comes right after "model/claim_type.hpp", before the net and turn headers, which breaks the alphabetical ordering the formatter applies. It belongs after "ui/table_geometry.hpp". In ClaimMeld and ClaimKong, the ternaries that compute the slot state are each one line that is probably over the column limit. The fix is to break after the `=` and leave the expression unchanged. The behaviour must stay identical: a hidden claim other than a pung still gets state 1, a pung gets slot_state::kPung, a concealed kong gets kConcealedKong, and so on. Only whitespace and include order move.

I am running the formatter over the whole tree instead of fixing files by hand. The same misplaced include shows up in many other files, and a hand pass would likely miss some and drift again. The formatter also re-indents `public:`/`private:` in ImageSupply and realigns the nested ternary in LayMeld, so those files change with this one. No new tests are needed. The existing suite should still pass unchanged, and that is the check that no logic moved. A formatter check in CI would keep the sources clean from here on.